The image metadata helper is named after QuickTime and takes the full host-function signature, including a function id and expression environment that it never uses. That makes it misleading and awkward to call from other code. It should be a plain helper with an honest name and only the arguments it needs.

Right now GetImageQuickTimeMetadata has the full plugin entry-point shape: an int16_t function id, a HostExprEnv pointer, the parameter vector and the result. It ignores the first two and only hands parms to ImageMetadataText, then wraps the result through FinishResultText. Vell_GetImageMetadata, the registered body, forwards every argument to it. The QuickTime name hints at a backend restriction the code does not have, and the extra parameters make any other internal caller invent a function id and environment it has no use for.

I'll rename the helper to AnswerImageMetadata and cut it down to parms and result. The unused parameters move to the bodies wrapper, which has to keep the host signature, and it simply passes parms and result along. Behaviour is unchanged. The helper sits outside the anonymous namespace, so it is probably declared in a header or called from elsewhere. Those declarations and callers still need a look and an update. A test should confirm that Vell_GetImageMetadata still returns the same text and error code for valid and invalid inputs.